Drawing large scanned images is slow and heavy. High-resolution scans, such as 1200-dpi letter pages in black and white or colour, are unpacked sample by sample before they are averaged down to the size shown on the page. Decoder buffers also linger on pages made of hundreds of image strips. Drawing should average such images down cheaply, refuse ones whose data could never be decoded whole before decoding any of it, and release decoder memory once an image is read.

Today kMaxImagePixels caps every raster at 2^27 pixels, and a drawing reads an image's rows through TqzPDImageStream, unpacking each into samples before a row averager sums them into cells. Applying one pixel cap to a drawn image's own size is the wrong bound. What actually limits a drawn image is how many decoded bytes we must read through, and that ceiling already exists as core::kMaxDecodedStreamSize. So I am adding kMaxDrawnImageBytes equal to it. Images whose data would exceed it are turned away up front, and kMaxImagePixels keeps governing exported rasters and the averaged-down picture. Reusing the decoders' ceiling, and not picking a new figure, keeps the two checks from drifting apart.

For bilevel data I want to count bits straight from packed rows (a GetPackedLine on the image stream) rather than unpack them. JPEG far finer than the bounds should be decoded at a reduced scale first, through a stream that borrows its own data source. The row averaging becomes generic, so the bilevel, sample and mask paths share one loop that also sums settled rows once after the data ends. Separately, the decoders only free their windows when they reach end of data, so TqzMaskRows needs a Finish that forwards to the reader's Finish. That reads one byte past the last row and swallows errors from trailing data. It should be skipped when rows already came up short. Tests should check that bit-counted averages match unpacked ones, including across partial words and short data, and that an oversized image is refused before any decoding.